When an output file is replaced by writing a new one in its place, the test only checks that mode, owner and the symlink survive. It never checks the group, and the file it uses always belongs to the user running the test. Under root, the test should start from a file owned by another user and group and confirm both come back unchanged.

The test RegularFilesAndLinksToThemAreReplacedWholeKeepingModeAndLink creates data.txt, sets mode 0640, links to it and records stat before calling write_output_file. It then checks content, mode, st_uid and that the inode changed. Because the file is created by the test process itself, st_uid always equals the runner's uid. That check would pass even if the replacement file simply kept the creator's ownership. Group is not compared at all.

When geteuid() is 0, I chown the file to 4321:4322 before taking the first stat. Only root can give files away, so a non-root run skips this and still checks what it can. I assert the chown succeeds so that a failure there is not mistaken for a preservation bug. I also add an st_gid comparison, which applies in both cases. If write_output_file does not yet copy group and owner onto the new file, this test will show it under root, and the writer probably needs a look.